`ls --json` and the workspaces listing get slow on large catalogs. With thousands of accesses, most of the time goes into building and freeing a JSON document tree that is serialized once and then thrown away. I want both JSON lines written much more cheaply. The output must stay byte-for-byte what it is today: the same keys in the same order, compact separators, `null` for absent values, and the same escaping of quotes, backslashes and control characters. Scripts and AI agents parse this line, so its format is an interface and must not drift.

Right now every access becomes an `nlohmann::ordered_json` object. Its credential and category are nested objects and its optional texts become nulls. All of these objects are pushed into an array, and `compact` dumps that array with `error_handler_t::replace`. The workspaces line works the same way. Each record costs a string for every key, a node for every value, and a vector for key order, and the whole tree is torn down right after one dump. On a catalog of thousands of accesses that allocation and freeing outweighs the text itself. The header's own comment should say so, so the next reader knows why the tree is gone.

One option the code suggests is to keep the tree and only tune around it, for example by dumping each access separately. That still pays for every node. The shape here is fixed and small: the key order is already spelled out in `accesses_json`, and the nested objects have three fields each. So I will append straight into one `std::string`. Small helpers will write a string literal, an optional text or `null`, a bool, a credential and a category, plus a workspace entry. A template `json_array` will handle the brackets and commas and take a callback per element. Its comma test checks whether anything follows the opening bracket, so an empty list still comes out as `[]`.

Escaping has to match what nlohmann produced. That means `\"` and `\\`, the short forms `\b \f \n \r \t`, and `\u00XX` with lowercase hex for any other byte below 0x20. The check casts to `unsigned char`, so UTF-8 lead and continuation bytes, which are negative as plain `char`, fall through and are copied as is. Accented names like "Área" therefore stay literal, as before. DEL needs no escape in JSON, so it passes through too. One behaviour does change: the old dump replaced malformed UTF-8 instead of throwing, and raw copying drops that. The reader probably already validates service texts as UTF-8, but I want to confirm that before I write it into the header comment.

Numbers and literals need care as well. `position` goes through `std::to_string`, so a negative value like -3 keeps its sign, matching the existing test. `current` is still `workspace.alias == marked`, an optional compare. `link` comes from `deep_link::build`, which returns an optional, so an invalid id still gives `null`. `type` is written from `api::json_text(access.type)` through the same escaping path as every other string.

`accesses_json` now returns a `std::string`, the object already serialized, instead of an `ordered_json`. The header therefore drops its `<nlohmann/json.hpp>` include and its comment changes. The file-local `using nlohmann::ordered_json` goes away along with `optional_text`, `credential_json`, `category_json` and `compact`. Any other caller of `accesses_json` that treated the result as a JSON value will break, so those call sites still need a check. Other files might also have leaned on the header for the nlohmann include without including it themselves.

The existing test already fixes key order, nulls, the nested objects, the negative position, accented text and the `[]` case. What it does not cover is the escape table beyond quotes. I will extend the bare access's name to hold a backslash, a tab and a `\x01`, and expect `\\`, `\t` and `\u0001` in the output. That checks the short-form path, the `\u00XX` fallback and backslash doubling together, against exactly what the old serializer emitted.